The tests and the screenshot tool each repeat the organisation name "velmarik" and the application name "tivar", both when setting up the application and when opening the settings store. If the program's identity changes in one place, the other copies drift out of step. The identity and the settings store should come from one shared place.

Right now three tests' initTestCase call QCoreApplication::setOrganizationName and setApplicationName with the literal strings. Several inits clear the settings through QSettings(QStringLiteral("velmarik"), QStringLiteral("tivar")). Some files keep local kFirma and kProgramm constants instead of the inline literals. The program entry probably does the same, which the comment "as the program entry does" hints at. Any spelling difference between these copies would make a test read or clear a different store from the one the window writes. I am adding a small kennung header with Kennung::Setze() to set the identity and Einstellungen() to return the matching QSettings. This keeps the names in one place instead of spreading more constants around.

Every place that builds QSettings by name has to switch over. That covers clear(), setValue in ersterStart and gemerkt, and the value check in gemerkt. The now-unused kFirma and kProgramm go away. The production code that sets the identity probably needs to move onto Kennung::Setze() too, and that still needs a look. The existing tests already pin the behaviour: the remembered place "ort/name" and the "rechnen/modell" key have to round-trip through Einstellungen() and be seen by the window, and OrdnerPfad must still start with XDG_DATA_HOME.